The pairing test in the fixed-function suite installs a fake shader translator on the device and only clears it at the very end. If an assertion fails partway through, the fake stays installed. Even when the test passes, it sets the translator to null rather than putting back whatever was there before. Later tests in the same process then do not compile real byte code. The test should always leave the translator exactly as it found it.

Right now ShaderHalvesPairWithTheGeneratedOtherHalf calls trv::d3d::setShaderTranslator(translate) at the top and setShaderTranslator(nullptr) just before releasing the shaders. That has two flaws. The ASSERT_EQ calls on CreateVertexShader and the other steps return early on failure, so the reset never runs and the fake translator leaks into every test that follows. And even on the happy path, nullptr is not necessarily what the device had installed before. If a real translator was set, later tests silently lose it.

I'll use a small RAII guard in the anonymous namespace. It captures trv::d3d::shaderTranslator() as previous, installs translate in its constructor, and restores previous in its destructor. That covers early returns from the ASSERT macros, and it restores the true prior value instead of assuming null. A try/finally-style reset isn't an option in C++, and sprinkling resets before each ASSERT would be fragile. The guard is declared first in the test, so it is destroyed last, after the shader Release calls. The explicit nullptr reset goes away. I should check that shaderTranslator() exists as a getter returning the ShaderTranslator type. Any other test that swaps the translator could use the same guard.